The largest signature file we accept is set separately in three places: the signature verifier, the updater and the upgrade stager. Each holds its own limit of 4096. Keep one shared limit so the three cannot drift apart and a signature one side accepts is never refused by another.

Today VerifyPackageSignature keeps a file-local kMaxSignatureText of 4096 (a qsizetype). It refuses signature text longer than that with "the signature file is too large". The updater and TUpgrade::StageIn each define their own kMaxSignatureBytes of 4096 as a qint64. All three values happen to agree, but nothing ties them together. I'm moving a single inline constexpr kMaxSignatureBytes into the signature header, typed qsizetype, with the comment about a signature being a few hundred bytes. All three users already include that header. I'm choosing it over a separate constants file because the limit belongs with signature checking.

In this file I drop the local constant and compare against the shared one. The comparison stays strictly greater-than, so text of exactly 4096 bytes is still accepted. A test should pin that: 4096 bytes passes the size check and 4097 fails with the same message. The two local copies elsewhere must go, or they will clash with the header name.